When a grid is created with fixed counts (XmNtopFixedCount, XmNbottomFixedCount, XmNleftFixedCount, XmNrightFixedCount) alongside heading or footer rows and columns, the resulting fixed counts do not match what the same values mean in set-values. There they name every fixed row or column on that edge, headings and footers included. Creation should give them the same meaning and never leave fewer fixed than the headings or footers on that edge. A set-values call that changes headings and the fixed count together should keep the headings fixed as well.

AddInitialRowsAndColumns saves the heading, content and footer counts from the creation arguments and zeroes them. It then adds them back through XmLGridAddColumns and XmLGridAddRows, so they are counted in again. The fixed counts are left as given. Adding heading or footer rows and columns probably also raises the fixed count of that edge. If so, a creation-time XmNtopFixedCount of 1 with one heading row ends up as two, or the count drifts some other way from its set-values meaning.

I save the four fixed counts next to the other counts and zero them with the rest before the add calls. After the rows and columns exist, I set each one back to whichever is larger: the saved value or the heading or footer count for that edge. A small helper, AtLeast, does that. I could instead subtract the headings from the given value before the adds, but that can go negative, and it depends on exactly how the add routines bump the fixed counts. Restoring afterwards does not depend on either. A value below the floor is raised to the floor without a warning at creation.

The set-values side has a related gap. CheckFixed returns early when the requested count equals the old one. When the request is below the floor, it writes back the old value, which can also sit below a newly raised floor. It needs to warn on a too-low request and always end at or above the floor. Tests should cover both paths at creation: a heading row with top 1 stays 1, two footer rows with bottom 3 give 3, two heading columns with left 0 give 2, and a footer column with right 1 stays 1. They should also cover one set-values call that raises the headings and asks for a lower fixed count: the count should rise to the heading count and the "can't set topFixedCount < headingRowCount" warning should appear.